Transfer descriptions keep their status and resume mode as bare integers, so nothing stops a caller from passing a status where a resume mode belongs, or any arbitrary number. The rule that a part's lock may be held while its master's is taken, but never the reverse, exists only as a comment, so a deadlock-prone caller would go unnoticed until it hangs. The manager also reads the address separately from the other live figures, so it can belong to a different moment. Statuses and modes should be typed, debug builds should catch lock-order mistakes, and the address should travel with the figures.

Every accessor on CTransferInfo takes its own CCriticalSection through a plain std::lock_guard alias. Status, SetStatus, SetStatusLocked, GetResumeMode and SetResumeMode all work in int32_t, and m_status and m_resumeMode are int32_t fields defaulting to 0. The header is moving DownloadStatus to an enum type and turning ResumeMode from a namespace of int32_t constants into an enum class over int32_t. This file has to follow: the signatures switch to those types, and the switch inside SetStatusLocked keeps comparing against the same DownloadStatus enumerators. Callers change along with it. The worker holds the scheme and the status it reads back as typed values. The handle counts active parts through IsActiveStatus instead of a numeric range test, and the test fake's script takes typed statuses and events. Where the download record persists its status as a number, it converts explicitly in both directions.

The locking is the subtler part. AddDone and SetDone on a part hold the part's lock and then call ChangeDoneFromPart on the master, so the part's lock is held while the master's is taken. The header says this only as a comment. If anything ever held a master's lock and then reached into a part, two threads could deadlock. I want that to fail loudly in assert builds, not hang in the field.

I could add a general lock hierarchy to CCriticalSection, or put every description under one shared lock. Either would reach far beyond this file, and a shared lock would serialise all parts of a download. The relation to guard is narrow: a master never waits for a part. So I replace the alias with a small guard class local to this file. Under FERROW_ASSERTS it keeps a thread_local count of master locks held by the current thread. When it takes a part's lock it asserts that count is zero. When it takes a master's lock it increments the count, and it decrements after unlocking. Without FERROW_ASSERTS the counter does not exist and the guard is just lock and unlock, so m_isMaster is marked maybe_unused to keep release builds quiet.

Which role a description plays comes from m_master == nullptr, and that is read before the lock is taken. That relies on the master pointer being set up before other threads touch the description, which seems to be how it is used, but I should confirm it. SetMaster itself reads the old value, so the call that attaches a master still counts as a master-side lock; that call takes no other lock, so the classification is harmless there. The count goes up before locking and comes down after unlocking, so the window where it is non-zero covers the entire time the lock is held. Taking the same master lock twice on one thread would nest correctly in the count, though whether the critical section tolerates re-entry is a separate question.

While in Figures, I also copy m_url into the snapshot. The header now carries a url field and describes the figures as one moment taken under the lock. A redirect can rewrite the master's address, so reading Url separately could pair a new address with old progress.

Tests should check that Figures returns the current address along with size, done and status. They should check that SetStatus and SetError still stop or restart the counter for the typed statuses. They should check that a part's AddDone updates the master's done without tripping the assertion. Where death tests are available, one should show that taking a part's lock while a master's lock is held on the same thread asserts. The record's status should round-trip through storage unchanged.